Timelist elements do not start when their time comes on the on-air clock. They start on the next 200 ms timelist tick, so they can be up to a tick late. Within a group, each next element starts a tick or two after the previous one ends, leaving an audible gap. An element that falls due while both main players are on air is dropped as "nie wystartowało" instead of waiting for a player. Around midnight, an element set for just after midnight can fire too early. The automat can also stay suspended when nothing on the timelist needs it to be.

The wanted behaviour:
- Each element starts on the sample where the on-air clock reads its time.
- Group members follow each other seamlessly.
- An element due on busy players starts on the first player that becomes free, with a log line saying how late it was.
- The automat comes back whenever the timelist no longer holds it.

Today `Tik` runs from its own 200 ms timer. It takes the first waiting element that has a time and computes `DoEmisji` as `Czas*1000 - CzasEmisji`. Once that is under 1 it suspends the automat and calls `GrajKursor`, which starts the working item on whichever main player has finished. If neither player is free, the element is skipped as "nie wystartowało". Group continuation is checked only inside that same timer tick, which is why the existing test allows 700±450 ms between group starts. The midnight case is plain arithmetic: just before midnight, an element at 00:00:05 gives a hugely negative difference and fires at once.

The lateness has a structural cause. The decision is made after the time has already passed, and the start happens on a timer boundary. Shortening the timer would only shrink the error, not remove it. Instead I want to decide one tick ahead: when the element is due before the next timelist tick, start it with a delay. That delay is its time minus the engine's interpolated mix clock, clamped to the range from 0 to `kInterwalTListy`. The engine needs to report its mix time between ticks and to start the working item with a delay or as a hand-over, and I need to check that `StartRoboczej` and `CzasMiksuTeraz` exist there in that form. For the group and for an element waiting on a busy player, the 200 ms timer is too coarse. So I hook a callback into the engine's own tick (`PoTiku`) and try there as soon as a player frees up. When the group's recording will end before the next engine tick, the next member is handed over on that end sample, unless `KartaZerujJest` is set. The hook is installed from the constructor, re-checked on every `Tik` in case the engine was replaced, and cleared in the destructor.

For the due time I compare on the day circle. A time more than 12 hours behind the clock belongs to the next day. The start delay and the lateness are taken as the signed difference in [-12 h, 12 h). When both players are busy on a timed start, the element is remembered as waiting, with its target time, and retried every engine tick. When it finally starts it always logs "start spóźniony o … ms". A timed start that slipped by at least `kInterwalSilnika` logs the same.

Automat bookkeeping needs one place. Rather than resuming in scattered spots, a single check brings the automat back whenever there is no group playing, no waiting element, and, with Synchro on, no element waiting for silence (AutoStop off, players busy). If the operator has switched the automat back on while it was suspended, the suspension is dropped so that later choices are not overridden. The waiting index must follow list edits. `Wstaw` shifts it up and `Usun` shifts it down or clears it. `Minus` clears it if its element is no longer waiting. `Ustaw`, `PrzelaczSynchro` going off, and `ZatrzymajGrupe` all forget it.

Re-entrancy matters. The timed question dialog can run while ticks continue. A scope guard marks a tick or question as under way, and `GrajKursor` uses it too. After the dialog, the element may be gone, so I re-check that it still exists before touching it. Group continuation still skips missing files with "brak nagrania", bounded by the list length.

Tests should pin down:
- A group whose starts are exactly 700 ms apart, within 1 ms.
- An element due on busy players that starts on the first free one, logs its lateness, and then lets the list go on with the automat back.
- Only one question asked per group, as before.
- Existing tests for missing files in a group still pass.